The draw-list code in this file hand-rolls its own layer handling: bounds and capacity checks on append, resetting every layer, and drawing layers back to front. Geometry helpers are also scattered across engine headers. That logic should be shared with other code and the geometry header moved to a common place, with draw behaviour left exactly as it is now.

Today AddToDrawList returns false when the layer is below 0 or at least kDrawLayers, or when the layer already holds kDrawCapacity items. Otherwise it stores the item and bumps the count. ClearDrawLists zeroes every layer's count. DrawDrawLists walks from kDrawLayers - 1 down to layer 1, not 0, and calls Draw on each item in insertion order. DrawLayerList is turning into a FixedList alias, so I want these three functions to become thin forwarders to shared layer helpers, AddToLayer, ClearLayers and DrawLayersBackToFront. I am not rewriting them against the new type's internals in this file. The helpers have to keep the same refusal rules, the same return value and the quirk that layer 0 is skipped when drawing. I still need to check that the shared versions do this.

Geometry moves out of engine into common, so the include here changes along with the other actors and tests. Tests should pin down several cases: an append to layer -1, to layer kDrawLayers, or to a full layer returns false and leaves the count unchanged. Clearing empties all layers. Drawing visits higher layers first and never touches layer 0.